Closing the window of a new, unsaved claim file and asking to save does not protect the file. If the clerk cancels the name dialog, declines to overwrite, picks the open file's own name, or the save fails, the window closes anyway. The new claim file is then left only as its copy in the temporary folder. The window should stay open whenever that save does not happen, and the question should also offer Cancel.

Today `DTATABAUTOR::Close` runs `StoreOnClose` and then asks a yes/no question through `Sy_YesNo_Am`. On yes it opens the save-name dialog. An empty name or the current file's name is skipped without a word, and a failed `FiSaveAs` only shows an info box. By then the close is already decided, so every failed path still ends with the window gone. The cause is that the question is asked too late. I'll move it into a `QueryClose` override, which can still refuse the close.

The override runs after the edit's own `QueryClose`, so a posting saved there is in the file the copy takes. It asks Yes/No/Cancel. Cancel, or any failed save, refuses the close. Choosing the current name now gets its own message. `saveDa` is set only in `Close`, through a flag, so it changes only once the window really closes.

In the overwrite test, declining the overwrite while closing by the window now leaves the window open in both close paths. The test's cleanup must answer No to the new question while `saveDa` is still false.